When a trained table file has no usable entries list (the key is missing or is not an array), loading warns "0 bad entries ignored", which is misleading. It should instead tell the user plainly that the file holds no entries and will be replaced at the next save.

In TrainedTable::load, after the version check, the code calls toArray() on root's "entries" value. When that value is absent or not an array, toArray() gives an empty array, so the loop never runs and bad stays 0. The final check, bad > 0 or entries not an array, is then true, and the warning is built with %1 filled by 0. The user sees "0 bad entries ignored", which says nothing about what actually went wrong.

I want to mirror the version case just above it: test isArray() right after the version check, warn with its own message ("no entries; replaced at the next save"), and return the still-empty table. The later check then only needs bad > 0. A test should load a file whose entries key is missing or holds an object and expect this message. It should also confirm that a file with some malformed entries still reports their count.